The HTTP request loop waits up to 4000 ms for a discarded body, whether it belongs to a redirect or comes before an authorization retry. That limit is a bare number repeated in two places, and a similar bare number governs error-page reads. The limit should be defined and documented once, so readers know what it means and can adjust it in one place without the two call sites drifting apart.

In DecideNextStep the connection is still open in two cases, after a redirect and in the discardBody path. Both times the code calls FClient.WithReadTimeout(4000, …) around DiscardBody, with the literal written out at each site. Nothing says the two must agree, and the number does not say that it limits how long a thrown-away body can hold up the next request. RaiseStatusError has the same problem with its own 2000 literal.

I plan to declare named constexpr int32_t constants in the HTTP header: DiscardedBodyReadTimeout = 4000, each with a comment explaining what it bounds, and ErrorPageReadTimeout = 2000. Both call sites here will use DiscardedBodyReadTimeout. I am choosing a named constant over a configurable property because the behaviour should stay identical, and nothing needs to tune the value at runtime. The exception handling around DiscardBody stays as it is. The RaiseStatusError comment that mentions "2000 ms" should now point to the constant. A test should check that the redirect and the auth-retry discard still give up after 4000 ms, and that a status error still reads its page within 2000 ms.